When no browser is available, "Check for updates" and the link in the About box do nothing the user can see. The request to open the address is fired and its result ignored. The user should instead get a warning that names the address, and be able to copy it from the box, so they can still reach the page by hand.

Today the kCmdCheckForUpdates case in HandleCommand and the About dialog's link callback both call services.OpenAddress and throw away its bool. The comments there even say failure isn't reported. OpenAddress does return whether a browser took the address, so the information exists and is simply dropped. I'll put the fallback in one shared helper, OpenAddressOrShowIt, that both callers use, so the two paths can't drift. The wording comes from a NoBrowserMessage(address) function that the test can compare against exactly. The message must contain the address itself and use a Warning icon. The Qt message box needs selectable text, or showing the address is of little use.

In the tests, the fake services get a browser flag that OpenAddress returns. With the flag false, the test checks that exactly one address was attempted and exactly one message shown. It pins the text to NoBrowserMessage of that address, requires the address to appear in it, and expects the Warning icon. The existing update test should also assert that no message appears when the browser succeeds.